Names in the report window can contain line breaks or the controls that turn the writing direction, such as U+202E. They can fake a report line or make a name read backwards. The window should show names as the terminal text report prints them, with visible escapes, so no name can pass for another line or another name.

Right now the window's sink builds each line from ShownNameText with its own indent and tab layout. It aims to draw what the RTF document reads back as. A line break inside a name therefore breaks the box's line, which is why LineDetailsKeeper counts extra box lines with BoxLinesOf. VisibleNameText also passes direction controls through unchanged. I'll have AppendShownLine reuse the terminal's AppendLineText rather than keep a second layout that could drift from it. VisibleNameText will escape U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \uXXXX. Every report line is then exactly one box line, so BoxLinesOf and its check in KeepBitmap go away. In a bitmap name the same bytes are Windows-1252 letters or unassigned bytes, none of them a direction control, so they are not escaped as direction controls there.

The fuzzer can no longer compare the drawn text with ReadRtfFlat of the document, because hostile names now differ from the RTF. Instead it should require the drawn text to equal the terminal output and the first colour start to sit at offset 0. Saving back byte for byte must still hold. In the unit test, the comparison with the RTF read-back should remain for names that are not hostile. NamesReadAsTheirEncodingSays needs cases for the override and for isolates and marks.